Code in the app window setup reaches straight into `WindowObject` for form-specific state: its property block, frame window, children, parent and design flags. That state is moving out of the general object. Every such access needs to go through a single form-object accessor, so that the layout can change without touching every caller.

Right now `app_window_create` takes the application form from `obj_app_form` and uses its data members directly. It writes the caption into `app->props`, checks `app->frame_window` after `obj_create_native`, and stores that frame window into `A.window`. Other files are moving the same kind of access (`props`, `frame_window`, `client_window`, `parent`, `design_mode` and others) behind `form_object(...)`. Meanwhile `type`, `handle`, `owner` and `view` are still read directly there. So in this function the form-state reads and writes should use `form_object(app)` too. That keeps the whole codebase on one rule and lets the struct layout change later.

Behaviour must not change. The caption still becomes "Zorvex", and the window is still created hidden. A failed `obj_create_native` or a null frame window still returns nullptr. I'm only changing accessors, not adding a cached local, to match the style used elsewhere. `ctl_prop_set` and `obj_create_native` still take the object pointer, so they stay as they are. A test should confirm the caption is set, creation fails cleanly without a frame, and a second call returns the same `A.window`.